Hovering an anchor to preview a message still shows the real subject, poster and body of messages that the board's NG rules hide in the message lists. The preview should show "あぼーん" for those messages, the way the lists do, so NG'd text is never seen by accident.

Right now the body link controller's `find` callback in frmView returns whatever `MessageRepository::Find` loads for the anchor range. No NG rules are applied to it, so `PreviewText` renders NG'd messages in full. The lists already replace matched rows with `NgAboneText`. The preview should do the same, and the natural place is right after the fetch inside `find`: load the board's rules through `NgRuleRepository::ForBoard`, build an `NgMatcher`, and overwrite Subject, PostName and Body for matches. If the rules can't be loaded, or there are none, the messages should pass through unchanged. Doing this in the callback keeps the controller itself unaware of NG.

The test extends the existing window test that already sets up an NG poster. `PreviewText(3, 1, 1)` must not contain "本文1", and `PreviewText(3, 5, 5)` must still contain "本文5". That pins down both the hiding and the fact that unmatched messages are left intact. This test file also needs the BodyLinkController header.